The sprite, nine-grid sprite and text nodes each carry their own copy of the same boilerplate. Each has a private helper that reads an optional property only when it is present. Each has an identical prologue in collectDrawables that checks visibility and refreshes the dirty transform and colour. The text node also defines its own value traits so that its Text and Font properties read and write correctly. These copies have to be kept in step by hand, and every new node type needs another copy. The nodes should share one implementation, and their drawing and property-loading behaviour should stay exactly as it is now.

Today SpriteNode::loadProperties uses a file-local readIfPresent template. It returns false when properties.indexOf(name) is negative. Otherwise it assigns PropertyTraits<T>::read of the stored value. NineGridSpriteNode has the same template. TextNode has a variant that takes an explicit traits parameter, along with TextValueTraits and FontValueTraits. In all three nodes, collectDrawables opens with the same steps: it returns if the node is not visible, updates the absolute transform if it is dirty, and updates the absolute colour if it is dirty. SpriteNode::render also asks the driver for a CQuadBatcher and flushes it directly.

The root cause is that there is no shared home for these steps, so each node copies them. I want one property loader that behaves like the local templates, so the call sites read the same with a different name. I also want a single pre-draw step that returns false for invisible nodes and otherwise leaves the transform and colour up to date, plus a shared helper that flushes the driver's quad batch. Their natural home is probably BaseNode or the property-binding header, but I still need to check where they fit.

For text, I could keep the custom traits and pass them through explicitly. Instead I'll specialize PropertyTraits for CStringW and CFontBase* in the text node's header. The default traits then do the right thing, and the accessorProperty entries for Text and Font no longer need a third argument. The specializations must keep the exact semantics. A null value gives an empty string. A font comes back only through a dynamic_cast, so another kind of value, or another kind of font, gives null. Any other code that used PropertyTraits<CStringW> or PropertyTraits<CFontBase*> would change behaviour, so I need to search for those uses.

Edge cases to keep: an absent key must leave the target untouched, which matters for m_flipX and m_flipY, which are written in place. A present key with an odd value must still be read through the traits. An AtlasTexture entry that reads back null must still reach setImage. Tests should check that loading with absent keys leaves the defaults, that each present key is applied, and that Text and Font round-trip. For drawing, tests should check that an invisible node adds nothing to the RenderList, that a visible node with a dirty transform is appended with the refreshed matrix depth, and that a fully transparent node is skipped.